Listing a user's devices should end in exactly one outcome: either the list of devices, or one failure with a clear message. Today the devices manager reads the service's raw reply and parses the JSON itself. This is a second decoding path next to the project's shared JSON request handling. It also does not make sure that a request which goes wrong in more than one way is reported only once. Callers rely on the documented promise that every listDevices() is answered once. A lost or doubled devicesFailed confuses the UI and the tests.

At present MDevicesManager owns an MNetworkRequestManager with authenticated retry turned on. When replyFinishedForRequest fires, it passes the raw body and status code to finish(). There it maps status 0 to "could not be reached" and any other status other than 200 to "answered with status %1". It then runs the body through QJsonDocument and expects an object with a "devices" array. A cancelled request emits devicesFailed directly. Nothing links a failure to the request it belongs to. Every signal that reaches the manager emits on its own account, so the "answered once" promise in the header is kept only while the lower layer happens to send one signal per request.

I want the devices manager to use MJsonRequestManager so that decoding happens in one place. That changes the set of signals I have to listen to. A decoded answer arrives through responseObjectReady. A body that cannot be decoded arrives through decodeError together with its reply. Connection-level problems arrive through errorForRequest, which is overloaded, so I need qOverload to pick the (request, NetworkError) version. Cancellation still comes through requestCanceled. One failed request can probably trigger more than one of these. An HTTP error status with a non-JSON body may produce both a decodeError and an errorForRequest. So I route every failure through a single fail(request, message), which records the request id in a set of answered ids and stays silent on any later call. finish() also records the id when it succeeds.

I am not keeping the raw-body handler and adding guards around it, because that would leave the manual QJsonDocument parsing in place. The JSON manager already hands me a QVariant, so finish() can take a QVariantMap. It checks that "devices" is a QVariant::List and builds MDevice objects from the map elements as before. A non-object answer becomes an empty map and therefore reports "could not be read".

The edge cases need care. In the errorForRequest handler I only act when the code is below QNetworkReply::ContentAccessDenied. That range covers the transport errors, where nothing usable comes back, and I report "could not be reached". For higher codes the server did answer, and that answer is reported with its status through responseObjectReady or decodeError. In decodeError I choose the message from the status: 200 means the body could not be read, anything else is reported as "answered with status %1". A decoded answer with a status other than 200 also fails with the status message. fail() keeps the debug log line under lcCoreAuth.

The header has to change as well. It needs a forward declaration of MJsonRequestManager instead of MNetworkRequestManager and one for MNetworkRequest. It also needs a QSet<QString> member for the answered ids and includes for QSet and QVariantMap. The new signatures for fail() and finish() go there too. I will check that MJsonRequestManager really re-emits the base manager's errorForRequest and requestCanceled, since I connect to them through the MNetworkRequestManager member pointers.

Tests should run against the fake service, and each case should count the signals emitted, not just the last one. A 200 response with a "devices" array should give one devicesReady. A 200 response with an unreadable body should give one devicesFailed saying the answer could not be read. An error status, with or without a JSON body, should give exactly one failure that names the status. An unreachable server should give one "could not be reached". A cancelled request should give one cancellation message, and nothing should follow any of these outcomes.